The throughput benchmark reports the agent's processor use only for the whole process, so it cannot tell whether the event loop thread or the operation worker is what caps the rate. Report the main thread's busy share alongside the process total.

Today CpuSeconds reads /proc/<pid>/stat, skips past the parenthesised command name, which may hold spaces, and sums utime and stime divided by the clock tick rate. That covers every thread of the agent together. A single thread pinned near one processor can then hide inside a total well below the machine's count. The per-thread file /proc/<pid>/task/<tid>/stat has the same layout, so I move the parsing into a helper in an anonymous namespace that takes a path. CpuSeconds keeps its behaviour, and a new ThreadCpuSeconds(pid, tid) reuses the parser. I don't copy the parsing, because that would let the two drift.

The main thread's tid equals the pid, so the caller passes the agent's pid twice. A missing file still gives -1, and a caller that subtracts two samples should probably keep that in mind. Measure takes a loop sample before and after the run, and the summary line prints it next to the agent total. A test should check that the thread figure is positive and no larger than the process figure.